The Game class reaches each window through its own named accessor: cheats(), panel(player), espionage(player) and the rest. Each new window means another accessor and another forward declaration. The code should instead ask for a window by its class, and by its player for a pair, so there is one uniform way to get any window and less to maintain.

Right now the cheat code calls game.cheats() to show the menu and game().panel(p) to reach a player's panel, for cmdspionaz in allowSpying and lblNew in wipe. Game declares one accessor per window class, and there is a forward-declaration list to match. I want one template, window<T>(which), that finds the window by its type_info in the table of windows, with an optional player for the paired ones. It should throw std::out_of_range when the table has none, as the old pair lookup did for a player other than 1 or 2. Keying on the class is better than keeping the string-named window(name) overload, because a typo in a name is only caught at run time.

In this file the change is mechanical: every named accessor call becomes window<CheatMenu>() or window<PlayerPanel>(p), and the behaviour does not change. The tests and other callers need the same rewrite. I also need to check that the file includes PlayerPanel's full definition now that Game.h no longer forward-declares it. Tests should pin down that the cheat prompt still opens the cheat menu and that wipe hides both panels' lblNew.